When a card's texts use characters that their chosen fonts cannot draw, another font quietly draws them, and nothing on the command line tells the user. A "card check" step should list each such character together with the font that draws it instead, one line each, so authors can catch the substitution before sharing.

SharedMovie already loads the card document, applies any change, reads the looping setting and drives the Flash export into a private folder. It keeps only the folder, the movie path and the loop flag. So a command that wants to report font coverage would have to open and parse the card a second time. That means repeating the loading SharedMovie already does, and perhaps drifting from whatever change was applied to it.

I plan to compute the lines once in the constructor, from CardGlyphCoverage(document) passed through CoverageLines. I will store them as a vector of strings and expose them through a const reference accessor. I will also add "check" to the card subcommand help. For a movie input the list probably stays empty, and the accessor comment says it is for cards. A test should pin down three things: a card whose fonts cover every character gives no lines, a missing character yields exactly one line naming its fallback font, and an applied change is reflected in the result.